Every Chooser test starts with an empty "many" folder in its scratch tree, although only the scrolling test fills and uses it. The stray folder appears in every other test's listing. Each test's tree should contain only what that test needs.

The fixture's SetUp builds the shared tree with wxtest::MakeChooserTree and then always creates dir / "many". Only AnItemBelowTheVisibleRowsIsReachedByScrolling uses that folder: it writes forty "f1xx" files and a "zz" file into it so the list has to scroll. Every other test, including the instantiated parameterised suite, also sees an empty "many" entry next to the real tree. That is noise in their listings and can quietly shift rows, selection or counts that those tests check. I considered adding "many" to MakeChooserTree itself, but that would only make the stray entry permanent for everyone.

So I am creating the folder inside the scrolling test, right before it fills it. SetUp then only builds the standard tree and calls HeadlessApp::SetUp. The scrolling test still needs the folder to exist before the ofstream writes, so the create_directories call goes first. Separately, LFileChooser::SetDefaultLocation is dropping its unused bool parameter. Any test that passes a second argument needs a look.